The "Закачано N фрагментов из M" status line exists only inside the prefill job. The new stitch job needs the same line between tiles. It should not get its own copy. Both jobs should share one formatter so the text stays identical and still handles counts past 32 bits.

Today `PrefillStatusText` is defined and declared in the prefill job. `VisitColumns` calls it between the blocks of a column with `done_` and `total_`. The stitch job also needs to report "fetched so far of total" before each tile. A copy of the string building there would drift, and reaching into the prefill job's header for a generic status line is the wrong dependency. So I am moving the function into its own small header, `batch/progress_text.h`, as `FetchedStatusText`. I am deleting the prefill definition and declaration, and the prefill job will include the new header.

The text must stay exactly as it is: "Закачано ", the done count, " фрагментов из ", then the total, with both counts as `std::int64_t`. The existing test with 4294967292 of 4294967296 should switch to `FetchedStatusText` and keep that expected string, which pins the 64-bit behaviour. The line is distinct from the command line's richer `ProgressLine` and should not be merged into it. Any other callers of the old name probably need a look.